When a whole-file import fails and a clash chooser is set, the clash review only starts after the importer has gathered the conflict list itself. The review should start right after the failed copy. It should also report whether it settled the file, so a failure with no code clashes, or a file the user refuses, falls through to the ordinary failure report.

Today `WholeFileImport::importSource` catches the failed copy and gathers the clashing codes into the work table. It fills `outcome.conflicts` from that table and only then calls `RecordReplace::settle`, guarded by `!outcome.conflicts.isEmpty()`. `settle` returns void, so the caller cannot tell whether the outcome became the import's or stayed the refused copy's. `settle` already reads the clashes itself through `ClashReview::read` under its transaction. The decision "are there clashes at all" belongs there, not in a separate gathering pass that runs before it.

I'll make `settle` return bool. It returns false, changing nothing, when `ClashReview::read` yields nothing (the copy failed for another reason) or when the chooser refuses. It returns true once `outcome` is filled with added, kept, identical and changes. The caller then tries `settle` right after the catch and returns early on true. On false it falls through to the existing conflict gathering, so error reporting keeps its current shape. The header comment needs updating to match. Tests should pin a clash-free failure returning false with the error kept, a refusal still listing conflicts, and an accepted clash returning the import's outcome.